The import and export headers and their sources are laid out by hand, and the layout does not match what the project's formatter produces. Trailing comments on struct members are padded to one shared column even across unrelated groups of members, a few have only one space before the slashes, and some long calls and initialiser lists run past the line limit. Each time someone runs the formatter on these files, unrelated whitespace changes mix into real edits. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean to change.

In this header the trailing comments on the members of ImportMapping, ImportTarget, PreviewRow, ImportPreview and ImportReport were aligned by eye. For example, the comment on amountColumn sits at the same column as the one on encoding, even though withdrawalColumn has no comment and sits between some of them. One line, the declaration of lines() in ImportReport, has only a single space before its comment. None of this affects the compiled code, but the formatter disagrees with it, so every run rewrites these lines.

The formatter's rule is simple. It needs at least two spaces before a trailing comment, and it aligns comments only within a run of consecutive lines that all carry one. Any line without a comment, such as withdrawalColumn, QString description, QString codeName, int added or lastNumber, ends the run. So each group gets its own column. In PreviewRow, line, fields, date and amount line up together. The code and ticked comments then stand alone with two spaces, and so does reason. In ImportReport, ok, error and fileUnreadable form one group and duplicates through firstNumber form another. The lines() comment stands alone with two spaces.

The simplest correct result is to run the formatter and accept its output rather than re-pad the file by hand. Hand re-padding would drift again at the next edit. I could keep the wide shared column by turning off comment alignment, or by wrapping these structs in format-off markers. Both would hide the problem instead of fixing it, and they would leave the files as exceptions that every contributor has to remember. Letting the tool decide means the layout follows from the code and no one has to maintain it.

The same pass touches the other files. In the command-line code, the long tell message is broken before its .arg call. The importOwnExport and parseArgs calls are rewrapped, the mappingOptions list is laid out in aligned columns, and the std::any_of line is split. In the import source, the encoding line in toJson moves under its if. The tuple loop header is rejoined, the SQL ternary in previewStatementBytes is reindented with each string literal intact, and the db::Scalar call is rewrapped. The export header's trailing comments get the same per-run alignment. I need to check that no literal is split in the middle, especially the Japanese messages and the SQL, and that the adjacent literals still concatenate exactly as before. The comment wording must stay the same throughout, because only whitespace should move.

The edge cases are all about meaning leaking into whitespace. A reflowed ternary or initialiser list must keep the same operands in the same order. The Column table in runImport must keep each name paired with its field pointer and lower bound. The tuple loop must keep the deposit entry first, because the error message for a missing code depends on that order. Any other file the formatter reaches probably needs the same review before I accept its output.

Nothing here changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, because every token is the same. What is worth pinning down is that the formatter, run in check mode over these files, reports nothing left to change. If the project has a formatting check in its build or CI, these files should now pass it, and that check is what stops this drift from coming back.